The desktop import sheet can only read data through an import definition file. An exported spreadsheet therefore cannot be brought back without first writing a definition, and a bill of materials from an EDA tool (Reference, Value, Qty, MPN) cannot be brought in at all. I want the Import sheet to offer three ways to read the input: by definition, by the field keywords in the first row, or as a bill of materials. Each way should show a preview before anything is built. The export sheet should offer the keyword layout so that a circuit round-trips. Users then get circuits out of their own spreadsheets and BOMs without hand-writing definitions.

Right now ImportSheetOptions and ExportSheetOptions have no choice of how a table is read or laid out. The import path from the sheet assumes a definition file. The export sheet writes only the report's records. On the core side, the keyword layout for export, reading a table by its headers (autoDefinition with previewTable) and planBom for bills of materials are coming in. The desktop needs to reach all of them. The sheet gets a "Read Input By" combo whose index maps straight onto ImportReadBy, so the order of its items matters. The definition row is disabled unless the definition mode is chosen, both when the index changes and in setOptions. The export sheet gets a layout combo that goes into ExportSheetOptions::layout.

The other route would be to build a definition silently and import at once. I want a review step instead, because a header or designator guess that goes wrong is costly once a circuit is written. So importThroughSheet shows an ImportPreviewDialog in both non-definition modes. For headers, the dialog has a mapping table whose header row holds the columns. With the header above it, its first row reads "column -> keyword", and under it are at most eight data rows. For a BOM, the dialog has a rows table listing each row's designators, class and value. Rejecting the dialog must leave no output file, and importThroughSheet must return false in that case.

There are edge cases. A BOM row whose designator letters match no class, like TP1, becomes a miscellaneous part. Its warning must reach the log as "row 4: 'TP1': no part class for the letters 'TP': imported as a miscellaneous part", indented under the run. Grouped designators in quotes ("R1,R2") stay one row. Values such as 4k7 and 100nF are shown converted, as "4700 ohms" and "0.1 uF". A blank value shows empty, not a placeholder.

There is also a small convenience. After an import by names, the definition window's keyword sheet can offer that input's columns in an "inputColumn" combo. The combo starts with "(none)" and then lists the columns numbered from one. Choosing a column sets the keyword's fieldNumber. The GUI context probably needs to remember the last header row for this, so I have to check where that state should live.

The tests in the exchange windows suite should pin this down. sheetsKeepTheirSettings moves readBy and layout away from their defaults so the new fields round-trip through accept. It also means the options' equality operators must include the new fields. A round-trip test exports io_board.cir in the keyword layout through the sheet and imports it back by column headers. It checks that PART_TYPE and RES_RES map to themselves and that the preview holds three data rows. It then re-exports the result with the CLI's "--layout keywords" and compares the bytes with the first table. The byte comparison is the real proof that nothing is lost on the way.

A BOM test runs the dialog twice, declined and then accepted. Both times it checks the row texts, and it checks that board.cir exists only after acceptance. It then checks the TP1 log line and the column combo for the definition window.